The Windows build of the cross-reference step crashes under Wine when a worker thread exits. The runtime frees a bad pointer while cleaning up the per-thread token storage that each worker keeps from one unit to the next. The storage should still be reused across all the units a worker handles, because that reuse is the point of the token blocks. It just should not depend on thread-exit cleanup. Both the declaration pass and the binding pass need this, and Linux behaviour and results must stay the same.

Today `UnitSource` gets its token array from a static `ThreadTokens()`. That function returns a `thread_local UnitTokens` and clears it to `kKeptTokens` on each call, and the `tokens_` member is bound to it through its default initializer. Every worker thread started by `RunParallel` therefore owns one such array. It is destroyed when the thread ends, and the calling thread's copy lasts until that thread exits. On Windows under Wine, that destruction at worker exit frees a bad pointer. Whether the fault lies in the runtime's TLS destructor handling or in how the blocks inside `UnitTokens` interact with it, I don't need to settle it. Keeping large, block-allocated objects in thread storage is the fragile part, and I can remove it.

The reuse itself is worth keeping (see Note [token blocks]). What changes is who owns the memory. I'll make the owner an ordinary `std::vector<UnitTokens>` in the `CrossReferences` constructor, sized to `threads` after it has been clamped to at least 1. Each worker indexes it by its own slot number. `UnitSource` then takes a `UnitTokens&` in its constructor, calls `Clear(kKeptTokens)` there the way `ThreadTokens` used to, and keeps the reference. The member order still holds: `tokens_` is declared after `largeUnit_`, and it now only refers to memory outside the object. Who releases the memory is no longer a thread-exit question. The vector dies at the end of the constructor, after every pool thread has been joined.

To index by worker, `RunParallel` has to tell `work` which worker is calling. The `worker` lambda gets a `self` parameter and passes it along as `work(i, self)`. The calling thread is worker 0 and the spawned threads are `t + 1` for `t < extra`. I should check that `extra` is never above `threads - 1`, so every index stays inside the vector. It is probably computed as `threads - 1` or less, but I'll confirm. If creating a thread throws `std::system_error`, the higher slots simply go unused. That is harmless: there are no gaps in use, just idle arrays. Two threads never share a slot, because each slot number is handed to exactly one `worker` invocation.

One could also allocate a fresh `UnitTokens` per unit, or put a pool behind a mutex. The first throws away the reuse the blocks exist for. The second adds locking for no gain, since `RunParallel` already knows a fixed number of workers. A per-worker index is the simplest shape, and the comment at the vector should say why it isn't `thread_local`, so nobody moves it back.

Both call sites need the new lambda signature: the declaration pass building `UnitDeclarations`, and the binding pass under `marksLock`. Both use the same `tokens` vector, and they run one after the other, so the arrays carry over from the first pass into the second, which is fine after `Clear`. `RunParallel` is a template. If other callers exist elsewhere in this file, they'll need the two-argument form too, so I'll search for them. The doc comment on `RunParallel` should describe the worker numbering.

For tests, results must be identical to the old behaviour for single- and multi-threaded runs. It's also worth a case where `threads` is larger than the number of units, and a run where thread creation can fail, if that can be injected. Most important is a Windows (Wine) run of a multi-threaded cross-reference job that exits cleanly. A check that no worker index reaches `threads` would catch off-by-one mistakes in the numbering.